Two rough edges in the token panel. First, dragging a token out of the list shows the default drag picture, which is a snapshot of the whole row. It should show the token's chip, drawn the way the row draws it. The chip should also sit under the cursor where it appeared in the row. Second, the search box's built-in clear button has no accessible name, so a screen reader announces a nameless button. It should be called "Clear search". Both matter because the drag should look like what gets dropped, and every control should be speakable.

Today TokenAttributeTableView relies on QListWidget's stock startDrag. That builds the drag pixmap by rendering the selected row. The row is wider than the chip it contains, so what follows the cursor is a strip of list, not the token that lands in the target field. The mime data is probably already right, since the test expects only TokenStringPasteboard::tokenStringType. The problem is only the picture and where it sits relative to the pointer.

I'll override startDrag. It takes the current item, but only if that item is selected. It asks mimeData for that single item and returns early when nothing comes back. The pixmap comes from TokenTextAttachmentImageFactory::createImage, using the row's CHIP_LABEL_ROLE text, TokenDrawStyle::normal and the widget's devicePixelRatioF. It is the same call the delegate presumably uses, so the dragged image matches the drawn one exactly. I also set the device pixel ratio on the image so it doesn't come out doubled on HiDPI screens. For the hot spot I map the cursor into the viewport and subtract where the chip lies in the row. That is visualItemRect's top-left offset by (16, 12), which needs checking against the delegate's padding. Otherwise the chip would jump to the cursor's corner.

Calling QDrag::exec directly would block in a test and need a real drag session. So I'm putting the exec into a protected virtual execDrag, which by default calls drag.exec with copy as the default action. A test subclass can override it to capture the pixmap, hot spot and mime formats and return at once. That's cleaner than faking mouse events. It also tests what we build, not the platform drag loop.

The clear button is a QToolButton that QLineEdit creates as a child once setClearButtonEnabled(true) is called. It isn't otherwise reachable, so in the controller I'll walk findChildren<QToolButton*>() right after enabling it. I'll name each one via ViewUtil::describe with "Clear search". The search box itself keeps its accessible name "Search tokens" and its tool tip. If Qt ever creates the button lazily this would miss it, so the test types text first and then checks every tool button found.

The drag test should build a list with one drag-enabled row carrying TOKEN_ID_ROLE and CHIP_LABEL_ROLE, select it, and call startDrag. It then checks four things. The formats are exactly the token-string type. The pixmap equals a freshly created chip image in size and pixels, after conversion to the same format. The pixmap is narrower than the row's visual rect. And a list with nothing selected never reaches execDrag. The accessibility test queries each clear button's accessible interface and expects the Name "Clear search".